Page detection puts some pages' corners in the wrong place. When a page's edge is faint, because the paper hardly differs from the desk or the picture is an enlarged video frame, the outline traced on the working copy can sit several pixels off the real edge. Edge refinement then gives up and leaves that side where it was. When a sheet's sides bow inward, as with a sticky note or a curled receipt, the corners land inside the page. The page outline should follow faint edges and reach out to true corners, so that crops are not cut short.

Today `RefineEdges` refits each side with `RefineSide` within `reach` pixels of where the working copy put it. If that refit fails, the side stays as given. The corners are then where neighbouring sides meet, and the whole quad is rejected if any corner moves more than `2 * reach`. `FindPageOutline` passes a reach of about one and a half working-copy pixels scaled to the picture. That is fine for crisp edges. It is too tight when the working copy's outline was drawn from colour alone off a faint edge and drifted, tilted, further than that at one end. It also cannot fix bowed sides: a straight line fitted along the middle of an inward-bowing side meets its neighbour inside the true corner.

I add an opt-in `far_edges` flag, defaulting to false so other callers keep the current behaviour, and pass true only from the page path. When `RefineSide` fails, `far_edges` is set, and 3% of the side's length exceeds the reach, I search that side again with a new helper. `FitStretch` samples 48 places along a stretch and takes profiles across it up to `wide` pixels either side. At each place it keeps the three steepest colour steps. It then tries every line through one step from the first third of the places and one from the last third, and counts how many places have a step within 1.5 px of that line. Lines askew by more than 3 degrees are skipped. I fit by voting rather than by simply picking the strongest edge, because a page's rim and its shadow both give long edges, and the strongest is not always the rim. So among lines seen at least 85% as often as the best, I pick the one nearest the given line. The result is accepted only if at least three quarters of the places lie inside the picture and the best line is seen at 60% of all 48 places. Its inliers are then fitted with a Huber `fitLine`. For the full-side search I measure steps over three half-pixels, since a faint edge spreads its step over several pixels. I track `moved_far` so that the corner-drift check allows `2 * max(reach, moved_far)` instead of rejecting the far refit.

For bowed sides, once the straight corners exist, each corner gets `CornerFromEnds`. It fits just the end stretch, from 4% to 16% of each adjoining side, with a one-half-pixel span and a width of the larger of 6 px and 3% of the length. It uses the meeting point of those two end lines only under these conditions: both sides are at least 100 px, at least one end clearly bows (the 10%-along point strays from the end line by at least 1% of the length), and the move lies between 0.5% and 4% of the shorter side. The corner also has to move outward, away from the centre. Outward-only matters. An inward bow makes the outline too tight, while a curled corner or a shadow should never pull it in. I compute all corners from a copy of the straight corners so that each corner's fit is independent of the others.

Edge cases include stretches running off the picture, where samples fail and places are dropped. Another is sides with too few steps; for a side that falls back, the given line is used. A third is parallel end lines, where `Meet` fails and the corner stays.

The header comment needs to describe the new flag. Separately, to reach pages like a datasheet under tinted light, `PaperLike` is being relaxed using a new bluish-tone measure. That is outside this file, but the tests exercise both.

Tests should add the sticky note and the French receipt to the real-photo corner-accuracy check, within 1% of the diagonal. A datasheet on a beige desk under lilac light should be found within 2%. The existing photos must still pass, which guards against the wider search grabbing shadows.